Fault messages from the tool-centre-path check are hard to act on. A message such as "L3 < R5" does not say which element is at fault or which side the tool is on. It can also show two equal-looking numbers when the values differ only beyond three decimals. Short elements whose ends are written to three decimals get judged on directions that the rounding cannot fix. Arcs that a control would run as a full turn are not caught.

Messages should name the element and its place. Touches that come only from rounding should not be faults.

Today the header promises that FindTurnedLine reports the first line turned round against its programmed direction, and only lines. Messages are built with Number, which gives three decimals, so "L4.999" against "R5.000" reads fine but values closer than that collapse to the same text. Rounding also bites the checks themselves. The approach length is compared with |r| with no allowance, so a line that equals the radius up to float noise becomes a fault. The other file shows the same for an arc whose radius equals the tool's.

I'll declare a few helpers next to Number so the offsetting and joining code can share them. Compared prints value and limit with extra decimals, up to six, until they differ, which is better than always printing six because ordinary messages stay short. Place prefixes the element kind, its programmed start and the tool side, left for r > 0. TurnTowardTool returns the signed turn towards the tool between two programmed elements. The short-element rule needs that turn, not just the yes/no answer OutsideCorner gives. I'll also pull kTouch in from core/tolerances.h so the header and callers use one tolerance.

The FindTurnedLine comment must now cover arcs too. An arc counts as turned over where its joined ends have passed each other. It also counts where a control that ignores a slight inside kink would start it past its end. Lines and arcs shorter than 0.1 are judged with their kinks widened by what three-decimal ends leave open.

Tests should pin the new message text: the place prefix, the left or right side, and the extra decimals appearing only when needed. They should also pin that an exact-radius arc or line is no fault.